Seeking backwards in a replay becomes slow in long rounds. Each seek back replays the whole round from its start up to the target moment, so its cost grows with how far into the round the target lies. In a long round, scrubbing near the end can lag noticeably. A seek back should cost at most a short, fixed slice of replay, whatever the length of the round or the session. It must still land on exactly the state that playing straight through would give, media players included. The seek benchmark should also measure the longest round.

Today ReplayCursor keeps one snapshot. When findStart first reaches the round, it stores startState_, startPlace_ and startMedia_. seekBack builds a new run, restores those three, and calls play(position). Every backward seek therefore replays from 0 to the target. This is correct, because the engine reaches the same state however its time is cut into steps. It costs time in proportion to the target position, though, and in the longest round that cost is what the user feels while scrubbing.

My plan is to keep a snapshot at regular intervals as play passes them. The single start snapshot becomes a std::map of keyframes keyed by position, each holding the session snapshot, the place and the media. A small keep(position) helper fills an entry, and findStart calls keep(0). In seekBack, std::prev(upper_bound(position)) finds the last keyframe at or before the target. The seek restores it and plays only position - from. I thought about capturing keyframes lazily during seeks. Capturing them in advance() is simpler, because every forward movement, muted or not, already goes through that function. The snapshots taken there reflect straight play.

advance has to stop exactly at each multiple of keyframeMs_ so the state it keeps belongs to that moment. The loop plays min(target, next) - position() at a time, keeps the state if it lands on next and that key is not yet stored, and goes on while play returns true and the target is not reached. A do-while keeps the behaviour that a zero step still runs the present moment's lines. The length_ bookkeeping stays the same: if the run reports no more, length_ is set to the position reached. I will clamp the interval to at least 100 ms so a tiny or zero argument cannot produce a flood of stops or a division by zero. Map lookup relies on key 0 always existing, which findStart guarantees before any seek. Seeks back only go to positions already played, so a keyframe always lies at or before the target.

The constructor gains a defaulted keyframeMs parameter with kKeyframeMs = 20'000 in the header, and the header comment needs updating. The randomized seek test should alternate between 1500 ms and the default. That way seeks back start from intermediate keyframes as well as from 0, and must still match straight play exactly. The benchmark should add the longest-round case, to show that the cost of a seek back no longer grows with the round's length.